The font list and font combo tests force a window re-creation by turning symbol fonts off and back on. That toggle is supposed to drop a chosen symbol family, so the tests break when symbol fonts are handled correctly. They need a neutral way to re-create the window while still checking that recent fonts survive.

In the font list test the check that recent fonts stay on top and survive re-creation forces the window to be rebuilt by calling SetShowSymbolFonts(false) and then SetShowSymbolFonts(true). It then calls HandleNeeded and compares MRUCount, the top item and the row multiset. The font combo test does the same toggle before comparing its top rows. The trouble is that hiding symbol fonts can rightly drop a chosen family that is a symbol font. If the random or enumerated choice lands on one, the test would fail even though the control behaves correctly. The toggle tests two things at once when only re-creation is meant.

I'll call RecreateWnd directly, followed by HandleNeeded so the handle really exists before the checks. The combo test needs that HandleNeeded added. The list test already has it after the toggle. Each gets a short comment saying why the toggle is avoided. The checks stay the same: the chosen count, the top item and the unchanged rows after the re-creation.